Settings today are read from and written to the app's standard user defaults only. A settings object needs to be able to live in another suite's defaults file, with its default value registered there too. Key-value coding also needs a reliable way to know whether a method returns an object the caller owns, since the "@" type encoding does not say so.

Methods and getters registered through the trampolines come in two kinds of object result. Some hand back a borrowed pointer, and some hand back a Ref<T> the caller owns. Both encode as "@", so key-value coding calling an IMP cannot tell whether it should release the result. The registration code sees the return type at compile time. Where the type is a Ref, I record the IMP in a process-wide set guarded by a mutex, and a lookup answers whether a given IMP retains its result. I keep that registry in NSObject's file. The set is heap-allocated and never freed, so it stays valid during static teardown.

Alternatives would be a custom encoding character, which breaks compatibility, or per-class metadata, which is harder to reach from a bare IMP. A test should check that a Ref-returning method, a Ref getter and a Ref class method report true, and that borrowed-pointer methods report false. The key-value coding caller probably still needs updating to consult this.